Today, when `livekeep-cli run` (or the window) is running, other CLI commands edit the files directly, and the running program does not act on them. There is also no way to stop or restart one streamer's recording from outside the running program. Wanted: while a program runs, `add`, `list`, `remove` and `set` are carried out by that program, and there are new `stop N` and `record N` commands. `run` should also be able to serve a status page and API at a given address.

At present `run_cli_command` just sends each command to its handler. `command_add`, `command_list`, `command_remove` and `command_set` read and write config.json in the home folder. `command_run` takes only the home folder, the streams and the run environment. So a second invocation while a program is running bypasses that program. To fix this, I'm having `run_cli_command` check whether a program already holds the home folder. If one does, every command except `run` goes over the control socket. If none does, the four file commands work on the files with the home folder's lock held, and `stop` and `record` report that nothing is running. A program that is still starting gets a grace period to open its socket. I'm routing through the running program rather than letting both processes write config.json, because that would race with the running program's own saves.

`command_run` gains a `listen` parameter ("ADDR:PORT", defaulting to empty, which means serve nowhere). Existing callers stay valid. The header comments need updating to match, including `set`'s save folder already being absolute. Tests should cover several things. Files are edited with no program present. Requests are forwarded when a program is running. `stop` and `record` fail clearly when nothing runs. `run` with an empty listen serves nothing.